Member fields in the window appearance class, and across the main window, still carry an F prefix (FSurfaces, FAppearance, FApply and so on). That clashes with the project's usual m prefix for members. Rename them consistently so the code reads uniformly. No behaviour should change.

WindowAppearance holds five private members: FSurfaces, FAppearance, FDecorator, FApply and FChosenScheme. Each carries an F prefix, a Pascal-style convention that sits oddly in C++/Qt code. MainWindow uses the same style for its state fields (FReading, FAppearance, FLinkClicks, FWindowAppearance and others). I want every data member to use the m prefix. This is purely a naming change, so a plain rename is enough. I don't want a wrapper or accessors. Outside code only reaches these members through the constructor, setApplyOperation and ApplyAppearance, which keep their names.

The header and the implementation have to change together. That covers the constructor's initialiser list, ApplyAppearance, and wherever FChosenScheme and FApply are used, probably in ChooseColourScheme and ListColourSchemes. MainWindow's public state fields are read from other files too, so every reference needs updating. I'll rely on the compiler to catch any I miss. Comments that name the old fields need checking as well. No test change is needed beyond a clean build and the existing appearance behaviour staying the same.